The headless viewer test that loads an archive builds its scene by hand. It creates a camera, a one-triangle mesh and its segment, writes everything through the stream writer, and appends the bytes to the archive buffer. That construction is probably repeated, or about to be repeated, in other viewer tests that need the same drawable scene. Copies like this drift apart and make each test harder to read. I want the camera-and-triangle scene and its serialization to come from shared test support, so this test only states what is particular to it.

Right now `sceneFile` builds a scene and a world, then attaches a world timeline. It then adds an enabled `cSegmentCamera` named "Camera" and makes it the viewer camera. It fills a `cTriMesh` "quad" with three vertices at y = 10, where the third vertex gets z = 1 and the other two get z = -1. It adds a range {0, 2} and one face group holding a single face and a single part index list. It sets vertex format 0x11 and binds the "wall" material to the part. The mesh goes into a `cSegmentMesh` "Quad". Finally a `cStreamSave` writes the scene into a `cFileBuffer`, the bytes are appended, and the scene is dissolved. None of this is specific to the archive test. It is the standard "something visible to draw" fixture.

I'll move this into a shared header beside `header_only_scene.h`, in the tests/viewer support area. I'll split it into two helpers. `addCameraAndTriangle(scene, world, material)` adds the camera and the triangle. `appendScene(bytes, scene)` serializes, appends and dissolves. Keeping them separate lets this test still create its own timeline and keep its `material` reference, and other tests can combine the pieces differently. Passing the material in keeps the caller in charge of naming it. Once the helpers exist, the includes for stream_save, tri_mesh, segment_camera, segment_mesh and file_buffer are no longer needed here. segment_dummy, timeline and material still are.

The helpers have to keep the exact geometry, vertex format, range and face layout. Otherwise the recorded frames change. `appendScene` must still dissolve the scene after writing, or reference cycles may leak. The existing viewer test, which checks the "Loading scene" message, the hand-over, and frames that draw the scene, should pass unchanged. That is what confirms the refactor kept the fixture's behaviour.